When the scale attribute list dialog cannot read the attribute list, for example because the database connection has gone, it still lets the user press OK. The scale then loses every attribute missing from the partial list. The dialog should report that loading failed and leave the scale's attributes unchanged.

Right now `TFormScaleAttributeList::Refill` calls `FManager->FillAttributeChoice(FOpeningChecks, lines)` and ignores its result. It fills the widget from whatever came back. `OkClick` then builds the choice from the list items and hands it back. If the read failed partway, any attribute absent from the list counts as unchecked and is removed from the scale. I plan to keep the boolean from `FillAttributeChoice`. When it is false, I show `strtxt_LoadFailed` through `ShowErrorMessage` and disable `FActOk`. I also guard `OkClick` on `FActOk->isEnabled()`, because the slot can be called directly and not only through the action. I considered clearing the list on failure, but that still lets OK strip everything. Refusing to hand anything back is the only reading that leaves the scale as it was.

The test should detach a connection before the dialog opens, with one attribute already chosen. It should check that exactly one error message with `strtxt_LoadFailed` appears and that the OK action is disabled. It should then call `OkClick` and confirm that `ChosenAttributes()` still holds one entry.